Every comparison with risk analysis logs in to SQL Server twice. The run opens its own connection, and once the script is written the analysis opens a second one with the same credentials, limits and cancellation. The analysis should work over the connection the run already holds, so that only one session is opened and a second login no longer has its own way to fail.

Right now CompareDatabase builds a connection_string lambda and uses it in two places. One is the CatalogOpener, which returns an OdbcCatalog for the run. The other is the opener handed to analysis::RiskAnalysis, which makes a fresh odbc::Connection when Analyse runs. Analyse then builds its facts from that second connection. The cleanest fix is to let RiskAnalysis reach the run's OdbcCatalog instead of opening its own connection. The catalog is created inside ComparisonRun through the opener, so I keep a raw pointer in CompareDatabase and set it when the opener runs. The analysis gets a callable that dereferences the pointer. The pointer has to be read at call time, not captured at construction time, because it is still null when RiskAnalysis is built.

The risky part is lifetime. The catalog has to still be open when the analysis runs, and the pointer must not be dereferenced if the opener never ran. I need to check that ComparisonRun notifies its observers before it destroys the catalog, and that Analyse is only reached once the script exists. It probably returns early when changed_ is empty.

The analysis side also changes. Its header takes the catalog instead of a connection and includes odbc_catalog.h. The data scans become per-table queries handed to the catalog. The RefusedByTheServer filter leaves that file, so I must check where per-table server refusals are handled now.

Tests should pin down three things. Only one connection is opened for the run plus the analysis. The analysis reads through the same catalog. And a refused scan of one table still lets the other tables be read.